In readBytes, the "Cannot read" failure message is built twice, once when opening the file fails and once when reading it fails. I want a single definition of that message so the two failure paths cannot drift apart. What callers see must not change.

Right now readBytes opens the QFile read-only and then reads all of it. On either failure it builds a separate Result<QByteArray>::failure containing the same translated "TextFile" string, "Cannot read \"%1\": %2", with the path and file.errorString() filled in. The two copies can drift apart, for example if the wording or the translation context is edited in one place only. I will put the failure construction in a local lambda that captures by reference and have both branches return its result. Capturing by reference matters. The lambda has to read file.errorString() when it is called, not when it is defined, so each branch still reports the error present at that point.

A file-scope helper would also work, but it would need the path and the QFile passed in, and nothing else in this file uses the message, so a lambda is enough. The behaviour should stay the same. A test should check that an unreadable or missing path still gives a failure whose text contains the path and the error string, and that a readable file still returns its bytes.